During printing, the page lays itself out again several times for a single print job. Device rectangles are rounded to whole units, so their proportions wobble slightly between calls. The layout should stay put when only that rounding differs, so a job lays out once and pages stay consistent.

GPage::layout turns the device rectangle into a height in units by scaling widthUnits by the rectangle's aspect ratio. It calls layOutPages whenever the result differs from m_heightUnits by more than a fixed 0.01. Device rectangles come in whole units, so two rectangles meant to be the same page can give heights that differ by more than 0.01 because of rounding alone. Each such call repaginates, which is wasteful and can shift page breaks partway through a print job.

I'll make the tolerance relative to the current height: a named constant share of m_heightUnits, 0.002, placed next to MinimumBodyShare. A fixed absolute number cannot suit both small and large unit scales, and rounding error grows with page size, so a relative bound fits better. m_dirty still forces a layout. One edge case needs a look: if m_heightUnits starts at zero, the tolerance is zero and any positive height still triggers a layout, which is what should happen. A test should give layout two rectangles whose proportions differ only by whole-unit rounding and expect one pagination, then a clearly different ratio and expect a relayout.